The desktop sources sit in a flat `app` directory, with some pieces in `views`, mixing document/view plumbing, concrete documents, dialogs, widgets and the shell. This makes the layering hard to see and keep. Split them into folders by role and update every include to match.

This wizard test reaches its headers through "app/…", as in app/document.h, app/document_manager.h, app/investigator_document.h, app/main_frame.h and app/skill_picker_dialog.h. The sources it pulls in are being regrouped. The generic document framework (document, document_manager) goes into docview. Concrete document types like investigator_document go into documents. The main window goes into shell. Reusable pieces like the skill picker dialog go into widgets. With `app` gone, these includes break, so I point each one at its new folder and resort the block alphabetically, as the other tests do. I am not adding forwarding headers under the old paths. They would keep the flat layout alive and hide any code that still reaches into the wrong layer.

The wizard/, investigator/ and platform/ includes stay as they are. The build's include directories and source lists probably need the same moves, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.